Tests that check where a paper's text lands in a printed PDF can only find a word that pdftotext reports whole. When a narrow table cell or box breaks a word over two lines, the tests miss it. They need one shared way to find such a word and say where its first part prints. The page-by-page word list that tests build by hand should also be shared.

Today the question placement test defines its own PlacedWord pair and flattens the pages into a vector of page and word by hand. Any lookup for a word's text only matches whole words. A narrow cell or box wraps a long word, so pdftotext gives two entries and the word is missed. I am moving PlacedWord and the flattening into the PrintedWords helpers so every test shares them. I am also adding a finder that walks the words in order and returns one that matches exactly. Where a word does not match exactly, it joins that word, if it has at least 2 characters and prefixes the text, with a word on the same page, where the two halves together spell the text.

Any two words would give false joins, so the rest must sit on a different line (not sameLine), at nearly the same indent, and close by. I take one "line" as the smaller side of the first part's box. Indents must differ by less than one line, and the left-plus-top distance must stay under 4 lines. The one-character prefix guard stops single letters from pairing up. The result is the first part's place, which keeps reading-order comparisons consistent. A test should pin down an exact match, a wrapped word in a narrow cell, and the rejection of halves on the same line or at another indent.